The repr writer has two problems. When an int that is not a big value fails to convert, it clears the Python error without a trace, so a real fault goes unseen. Its reference counting is also manual, balanced by hand across every early return, which is easy to break in later edits. The wanted behaviour: ordinary and larger-than-64-bit ints still print exactly as int's own repr does. A real conversion error leaves a warning in the log rather than vanishing. The writer keeps every object it is working on alive while Python code runs.

Today append_int tries PyLong_AsLongLongAndOverflow first. On anything other than a clean result it calls PyErr_Clear and falls back to PyLong_Type.tp_repr, so the digits come from int's own repr and not from a subclass's __repr__. There are two ways to reach that fallback. One is overflow, which sets no Python error, so the clear does nothing. The other is a real error, where x is -1 and PyErr_Occurred is true, and that error is thrown away unseen. The remaining code holds references by hand. append_object decrefs the repr string after use. container increfs the container, increfs each dict key and value and each list or tuple item, and decrefs them afterwards.

The sibling files I'm touching for the same reason are the JSON writer, the wire JSON walker and the serializer lookups. They are moving to the shared error helper and the RAII reference wrapper, so this file should follow. append_int gets the GilHeld token so it can log. The clear only happens when overflow is false, because that is the only branch where an error is actually pending. Logging on overflow would produce a warning for every big int, which is normal input. I'll log at warning level with a short "repr: int value" context, matching the JSON writer's "JSON: int value". The caller in value() has to pass gil_ through.

The repr text is held by a stolen PyRef. If PyUnicode_AsUTF8AndSize fails, I return false with its error still set, as the code does now, and nothing leaks. The same applies to the PyObject_Repr result in append_object. I keep the existing "return false leaves the error pending" contract for those paths rather than logging there. The caller probably relies on that error to report the failure, but I'll check what it does with a false return.

In container, the held reference becomes a PyRef borrowed from v. Dict keys and values, and sequence items, each get a borrowed PyRef for the duration of the element's write. The reason stays the same: an element's repr runs Python code that may drop the last outside reference to the container or to the item. The list is still re-read by index against Py_SIZE on every step. Order matters at the end. Py_ReprLeave(v) must still run while v is alive. The held reference is a local whose destructor runs after the return value is computed, so the decref still comes after Py_ReprLeave, exactly as before.

I prefer the wrapper to keeping explicit incref and decref calls with more care. Every early return in these functions is a chance to leak or double-decref. With the wrapper, the ownership of each pointer is visible where it is created. PyDict_Next's k and val remain plain borrowed pointers, and I'll mark them as borrowed in a comment so the distinction stays readable.

Tests should pin down several things. Ints inside and beyond the 64-bit range, both positive and negative, must repr identically to Python's repr, including a subclass of int whose __repr__ is overridden but is not of exact type PyLong_Type. Big ints must not produce a warning in the log. A list whose element's __repr__ clears the list must not crash and must stop cleanly. A dict value whose __repr__ deletes its own entry must stay alive through its write. Recursive containers must still print through the Py_ReprEnter and Py_ReprLeave pairing.